The test that drops a late lookup answer without touching the loop is timing-dependent. It tears down its loop after a fixed 50 ms sleep and assumes the abandoned probe's slow lookup has already begun by then. On a loaded machine that assumption can fail, and the test stops exercising the case it exists to check. The test helpers need a dependable way to know that a slow lookup has actually started, so that tests can wait for that event instead of guessing with sleeps.

Today the interposed getaddrinfo recognises a slow test host name, parses a delay from it (5000 ms when parsing fails), sleeps, and then counts the lookup in the atomic `finished`. Nothing records when a lookup begins. Tests can therefore wait for completion but only guess at starts. The lookup test sleeps 50 ms before destroying the loop and hopes the strand-spawned probe is already resolving by then.

I plan to count starts under a mutex, with a condition variable that is notified after each increment. That gives a query (`startedSlowLookups`) and a bounded wait (`waitForStartedSlowLookups`) that returns whether the count was reached. An atomic polled in a loop, like the finished counter, would work, but a real wait is cleaner and avoids another sleep. One edge case matters: a resolver thread belonging to libcurl, or a detached thread, can call getaddrinfo while the program is exiting. For that reason the state lives in a heap object that is never destroyed, reached through a function-local static pointer, rather than in a global with a destructor. The increment must happen only on the slow-name path, so ordinary lookups never touch the counter.

The test takes a snapshot of the start count and asserts that two more starts (the late probe and the abandoned one) happen within 5 s before the loop goes away. Alongside this, the abandoned probe's coroutine frame should own its transport, and the paused reader gains a similar wait-for-output helper, so that the other sleep-based checks can wait on events too.